The stress tests for the converter miss several input shapes that could still make it slow or memory-hungry. One is a design with no bits at all, whose whole-design records should cost nothing and still produce a complete VCD. Others are hostile name tables: each facility named by a suffix of one long name, one piece shorter each time; a million facilities each in a scope of its own; and a million names listed in no order. Each of these should convert successfully in bounded memory and well within the time limit, so that any regression shows up.

In LargeDesignsStream I cover whole-design records only for big designs: a 65535-bit facility streamed under a cut-off pipe, and a second large design. The opposite extreme is missing. In a design whose facilities are all zero bits wide, a whole-design record covers nothing. Any cost that the converter spends per record, or per facility inside a record, would then show up with no output to show for it. A plain "read the record, write nothing" path is probably right, but nothing pins it down. So I build 500,000 facilities of width 0 at positions 2*i, all sharing the name "n". I follow them with 250,000 bytes of '\xAC', which I take to be whole-design records, and then a single tick. The check is that convert succeeds and the output ends with enddefs followed by "#1\n", meaning the definitions are complete and the one tick appears. Because this declares a new RunResult r at the top, the existing run of huge.aet has to reuse r and not declare it a second time.

HostileNamesCostLittle already tries names that collapse alike, random picks among forty names, one name of 4,000,000 dots, and many facilities on one long name. Three shapes would still break a converter that does work in proportion to facilities times pieces, or one that keeps per-scope state carelessly.

The first is suffixes. Facility i's name offset is 2*i into a single name made of "a." repeated 200,000 times plus "x". Each facility therefore sees the same string, one piece shorter each time. A cache keyed by name offset gets nothing out of this. Splitting each name from scratch costs quadratic time across 20,000 facilities.

The second is a scope per facility: a million names of the form top.uN.coreN.blkN.sig. Every leaf scope is distinct, which stresses how scopes are opened and closed and how much is kept for each one.

The third is a million short names "s<k>", with the offset table shuffled. The names then arrive in no order, and anything that relies on sorted or adjacent names falls back to its worst case.

Expressing this needs more than the existing bool random flag. I am replacing it with a Pick enum that has four values: turn, random, shuffled and suffix. For shuffled, I std::shuffle the offsets with the same mt19937 before assigning them. For suffix, the offset is simply 2*i, and the name table has only the one entry. A conditional chain selects the offset for each mode, and the existing shapes keep their current behaviour, with turn as the default and Pick::random on the forty-names shape.

One more issue is memory. The comment says the peak memory measured includes the test's own, and a million-entry Trace along with its serialised bytes is no longer small. I am building the trace inside a block, writing it to the temp dir, and keeping only the path, so that the Trace and its offsets are freed before the converter starts and expect_small measures the converter rather than the fixture. The TempDir has to outlive that block, so I move its declaration above it.

I am updating the comment above the test to list the new shapes. The test stays free of timed assertions. It relies on the test's time limit, which a facilities-times-pieces cost would exceed many times over, and on expect_small for memory. A zero exit status is required for every shape.